The helper that trims text lives alongside the program-folder code under the archive module. Yet dialogs, search criteria, records, password handling and export all use it just to clean up strings. Text trimming should be a general text utility, so callers don't have to depend on archive and folder code just to trim a string.

In this dialog the constructor stores the archive path through ProgramFolder::trimmed. The include of core/archive/ProgramFolder.h is there only for that call. The same pattern repeats across the slideshow, export, card editor, report output, catalogue creation, search criteria, TScheda::ScriviCampo and the password fuzz target. All of them want string trimming, not anything about the program folder. The fix is to move the trimming helper into the formats area next to CodePage, as Text::trimmed, and point every caller at it. Each file then includes core/formats/Text.h in place of the ProgramFolder header.

The export code is the one exception. It probably still uses other ProgramFolder functionality, so there I keep the old include and add the new one. Behaviour must not change. The trimming semantics must carry over exactly, since the fuzz target compares a stored password against the trimmed input. A unit test for Text::trimmed on whitespace-only and already-trimmed strings would pin that down. Whether ProgramFolder keeps a forwarding trimmed still needs a look.